An output should put a page into its file in a single write call, whether the file is new or replaces an existing one. The bytes that reach disk must be exactly the bytes given, line-end bytes included. Today nothing checks how many writes a page costs or that its bytes arrive untouched. That matters because an output is measured against a floor that writes each shot in one write.

I want a test on `rt::Output` that counts write calls rather than trusting how the code looks. Linux reports a process's write syscalls as `syscw` in /proc/self/io. I read that count just before `write` plus `commit` and again after, and expect the difference to be exactly 1. Where the count is missing, the test skips instead of failing. I still need to check whether `write` passes the buffer straight through or splits it into chunks, and whether `commit` itself writes anything. The syncs, renames and the exchange-or-link placement should not count as writes, but only the test will confirm that.

The page is 300000 bytes of `i * 7 % 256`. Since 7 is odd, this takes every byte value, so newline and carriage return are both in it, and any text-mode translation would change the bytes. The test runs twice on the same path with a fresh `Output` each time. The first run creates the file and the second replaces it, so both placement paths are covered. Each run also compares the file read back against the page, so a single write that mangles the content still fails.